The export window can only load a whole book. It shows one row per card in file order, and each row is numbered by its index. Users who want to export just some cards, picked in any order and possibly more than once, have no way to get a grid of only those. The wanted outcome: a grid with one row per chosen card, in the book's order, with duplicates collapsed and each row showing the card's own position in the book. A choice that is empty or names a card the book lacks should fail with a clear reason and fill nothing.

Right now `CardGridModel::fill` opens the archive. It opens it read-only when the file exists and creates it when it does not. It takes `archive.count()` as the row count and reads every card sequentially in blocks of `kBlockCards`, packing each card's trimmed Windows-1252 texts into `m_text` with a `RowTexts` entry per row. The number column is simply `row + 1` for received rows. That works for a whole book, but a row's index and a card's position are not the same thing once only some cards are loaded. So the grid needs to remember the positions it holds.

I'll give `fill` an optional `CardChoice::Cards` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When a choice is present, I normalise it with `CardChoice::ordered`, which should sort it and drop duplicates, as the test with "twice" expects. I validate it against the book's count with `CardChoice::problemIn`. If that reports a problem, I close the archive, put the message in `error` and return false before touching `m_rows`, the edits or the text storage. The grid then stays as it was, which matches the header's promise that the choice "fills nothing". The row count becomes the size of the chosen list, and the existing early return for a count of zero still covers an empty book.

For the reading itself I don't want two copies of the per-card packing code. I'll lift it into a local `receive` lambda that appends texts and bumps `m_received`. The whole-book path keeps its block loop and its stop at `count`. The chosen path hands the positions to `CardChoice::readChosen`, which the print side also uses, with the same block size, so skipping unchosen cards is done in one place and not reinvented here. I move the chosen positions into a new `m_positions` member. I clear it alongside `m_edits` on each fill, so a later whole-book fill doesn't show stale numbers. `text()` for `colNum` then uses `m_positions[row]` when the vector is non-empty and `row + 1` otherwise. An empty vector marks the whole-book case, which costs nothing extra for large books.

Edge cases. If a read fails midway, the rows received so far keep their texts, and their positions are already in `m_positions`. Rows past `m_received` still show nothing because of the `row < m_received` guard. The scope guard that shrinks storage on the way out stays as is. The export writer probably walks rows through `exportTexts` and `text`, so it should pick up the right positions without change. That still needs a look, though, because the export's number column must come from the same place.

The test should write a book spanning more than two blocks and fill with a few choices. One is a single card. One is an unsorted list with a repeat. One has positions straddling block boundaries: the first, `kBlockCards`, `kBlockCards + 1` and the last. For each, it checks the row count, each row's number, title and judgement, and that the exported file holds exactly those rows in the book's order. A separate case should confirm that an out-of-range or empty choice returns false with a message.